The dash-cancel hook test checks the flags that the host code reads after the site only on the refused path. The taken path resumes right at its address, so a wrong greater flag there would go unnoticed. Both resume paths should be checked the same way, under every entry flag state, because the host code on both sides of its `jg` reads those flags.

Right now the test in SystemHooks runs every case under each of the kEntryFlagStates. It adds sim::kFlagReaderSize to the resume address only when that address is 0x48A2D0, the refused path. The other cases, where the cancel is taken at 0x48A288, stop at the bare address, so nothing checks the flags they leave behind. The existing comment only talks about "the cancel's code". In fact the code on both sides of the host's `jg` reads the compare's flags: greater on the taken side, not greater on the refused side. It does so whichever test refused, whether the edi test or the stack word.

The fix is to add kFlagReaderSize to every resume address the same way, which also makes the ternary go away. I could instead assert the flags directly after the run. The reader stub is better because it checks the flags the way the host actually consumes them, and nearby tests in other hook files are moving to the same approach. The comment needs rewriting to explain both sides. The assertions on eax sign extension and esp stay as they are.